If the app is told to quit right after the user asks it to reset the profile, the reset may not finish. This is worst when every background worker is busy, for example with slow external opener calls, because the reset then queues behind them. The program can exit with the old session and the old content profile still on disk. A reset the user asked for should always be complete before the program ends. The test for this should fail when the reset is lost, not skip.

The test as it stands invokes 'reset_profile' through the webview, sends SIGINT right away, and waits for a clean exit. After that it skips whenever session.json still holds "sso." and .content-profile is unchanged. It treats that case as "the quit came before the reset". That excuse hides the real failure. Once the call has reached the program, the reset probably goes to a pool of workers. If they are all occupied, the job only runs after the quit has already ended the main loop, so it may never happen or may be cut short. The skip turns a lost reset into a pass.

To hit that timing on purpose, I make every worker busy first. I write a fake xdg-open into the home's bin directory. It records a millisecond timestamp in opened-at.txt and then sleeps 8 seconds. I fire 'open_active_in_browser' QThread::idealThreadCount() times, catching any rejections, and then call 'reset_profile'. Before sending SIGINT, I wait up to 20 seconds until home.opened_at() shows that many openers started. That proves the pool was saturated when the quit arrived. The exit timeout goes from 30 to 60 seconds, because shutdown now has to outlast the sleeping openers. I'm relying on the fake opener being found ahead of the real one on PATH and on home.opened_at() reading that file; both still need a look.

The assertions become hard expectations: after exit, session.json has no "sso." and .content-profile differs from the old name. The program side probably has to drain or finish pending reset work before it ends, and the later relaunch checks then confirm nothing old survives.